Every start of the program reads the whole word list from the store, around a million rows, and rebuilds the lexicon's arrays before anything can be shown. Most starts find the store exactly as it was last time, so this work is repeated for nothing and makes startup slow. The lexicon should be kept between runs in the user's cache and reused when the store has not changed in any way, not even by another program at the same size and time. Any doubt about the cached copy, such as damage, truncation or a missing cache folder, must fall back to reading the rows. Edits to the list must keep working either way.

Today `Lexico::cargar` walks every row of the `Almacen`. It builds local vectors for ids, start offsets, lengths, the two ending keys, the vowel key and a UTF-16 arena, then swaps them into the members. Edits work directly on those `std::vector`s. `insertar` and `eliminar` insert into or erase from each of the six per-row arrays by hand, `ponerEn` writes each one and appends to `arena_`, and `memoria()` adds up capacities times element sizes. Nothing of this survives the process, so each start pays the full read.

My plan is a snapshot file in the cache holding exactly these arrays, so a later start can map it. That means the members can no longer be plain vectors. They must be able to borrow from a mapping and turn into owned storage on the first write. I give each array a small wrapper with `tomar` for taking a freshly built vector, `cambiar` for applying an edit, and `memoria` for reporting its own footprint. `ponerEn` reads `arena_.size()` for the new word's start before it appends to the arena. The repeated insert and erase code collapses into a `cambiarTodos` helper that applies one lambda to all six per-row arrays, which also removes the chance of updating five of them and forgetting the sixth.

The hard part is knowing when the snapshot is still valid. A size-and-mtime check is not enough, because another program can change the file and restore the time. So I want the store to report a fingerprint: device, inode, size, mtime, SQLite's change counter and page count from the header at offset 24, the schema format, and the collation version. The fingerprint must be taken under the same read transaction as the rows. Otherwise a write could land between reading the rows and recording their state, and the snapshot would claim a state it does not contain. For that reason `cargar` goes through `leerFijo`, which holds the lock while the row loader (`cargarFilas`) runs and returns the `Huella` it read under. A snapshot is written only when that fingerprint says it was actually read. If mapping succeeds, no rows are touched at all. If it fails, `mapa_` is reset so no old mapping lingers.

Writing the file should not delay startup, so it runs under `std::async` and captures `this`. Three places then have to wait for it to finish. The destructor must wait, because the task reads members. `cargar` must wait, because it replaces the arrays. `cambiarTodos` must wait before any edit that could reallocate a vector being written out. That is why I put `esperarInstantanea` in `cambiarTodos` and not in every caller.

When no cache location exists, `rutaInstantanea` returns an empty path and both mapping and writing are skipped. The file format itself carries a magic number, a version, a byte-order mark and a header checksum. Mapping should also check that the file size matches the expected size, and that every word's start and length lie inside the arena. A damaged last length must not let a lookup read past the mapping.

The test should load the list once, then load it again under each condition: nothing changed, a row updated through SQL, a change with the mtime put back, a file cut by two bytes, the last word's length set out of range, one header bit flipped, and an empty cache variable. It should check whether the second load came from the snapshot and that its contents match the rows in every case. It should also check that inserts and deletes on a mapped list still hold.